Message lookups index `g_Messages` with bare numbers such as 84–87. A reader cannot tell which text is meant, and a wrong index fails silently. The search description should refer to its match-case and whole-word texts by meaningful names instead, and produce exactly the same text as before.

In `GetSearchConfig` I lower-case the search text unless match case is on, and pad it with spaces when whole words is checked. I then build a bracketed description from `g_Messages[84]` or `[85]` for match case and `[86]` or `[87]` for whole words. That description is passed through `MakeFileNameSafe`. The numbers say nothing about what they hold. Other code (shortcuts, failure text, playlist tests) is moving to named row constants in a `msg` namespace declared in a text-rows header, so I'll include that header here and use the named rows.

The named constants must resolve to the same rows 84–87, or the description, and so any file name built from it, would quietly change. That mapping probably lives in the new header and still needs a check. I'm only swapping indices, with no change to logic or ordering. A test should pin the exact description string for all four combinations of the two options.